When a movie is recorded, each picture handed to the writer should be the very canvas a tick composed, not a fresh copy of it. At 1080p that is 8 MB a picture, and 33 MB at 4K. Copying every slot, including the extra slots a late tick owes, wastes memory and bandwidth. The recorder should reuse a small pool of canvases, and a test should hold it to that.

In the movie recording path, each tick composes into the video output image, and the recorder passes pictures on to the writer. Nothing in the tests says whether the writer gets that canvas itself or a duplicate. The fake writer only records the first pixel of each picture, so a copy would pass every existing test. I want to pin down that the pixels the writer receives live in memory a tick actually composed into. For that the fake writer needs to remember where each appended picture's pixels are: null for black, otherwise the picture's pixel data pointer.

The test starts a one-minute movie at 30 fps and runs a dozen ticks. One tick is four times longer than the others, so it owes several slots at once, which is the case most likely to tempt a copy. After each tick I collect the output image's data pointer through a read-only BitmapData. Every non-null stored pointer must be one of those canvases. The failure message names the frame, so a copy is easy to find. I also bound the number of distinct canvases at six. A few should circulate: the writer's, the recorder's, and the one being drawn next. Any more suggests a fresh allocation each tick. Null entries are skipped because black slots carry no pixels. I also add braces around a streamed EXPECT inside a bare if elsewhere, for clarity.